Line wrapping across the sources is inconsistent. Some lines run past the project's column limit, while others are wrapped well before it, so reading is harder and every later edit risks unrelated reformatting noise in review. Bring all files to one consistent width without changing behaviour.

In this file, two calls run past the limit the rest of the tree is meant to follow. One is the GetModuleHandleExA call in SelfPath, with its combined FROM_ADDRESS and UNCHANGED_REFCOUNT flags. The other is the GetFinalPathNameByHandleA call in PathOfFile. Other files show the same drift in both directions: some statements overflow, and some are broken earlier than they need to be, such as StripQuotes and the GetPrivateProfileStringA declaration and definition. The cause is probably that edits were formatted by hand, or with differing settings, over time.

I could fix only the overlong lines by hand. But that would leave the lines that are wrapped too early, and it would keep disagreeing with whatever the formatter produces next time. So I am running one formatter configuration over the whole tree. That both wraps and joins lines, and here it just reflows the two calls. Nothing semantic may move: the arguments, the casts, the sizeof path bound and the early returns stay exactly as they are. The check is that everything still builds and the existing tests still pass. A formatting check could keep the tree from drifting again.